When saving or deleting the store code, a write to comunic.cnf that fails is handled by reloading the model from the file. Deleting never tells the operator why nothing changed. Both paths should leave the file and the model as they were. Both should show message 552 with the file and the cause, as the other communication pages do.

Right now TRegrasLoja::Salva calls modelo_.LimpaFalhaGravacao() and then GravaLoja. If that write fails, it runs modelo_.Carrega() and then MostraFalhaGravacao. Exclui does GravaLoja("") and on failure only calls Carrega() and returns false, so the operator gets no message. The other rule classes, for the PDV interface, host interface and communication page, are moving to modelo_.GravaTudoOuNada. That wraps the write so that a refused write leaves every file and the model untouched, and it probably also clears the earlier failure. I want the store rules to go the same way rather than keep their own clear-and-reload pattern. So both writes go inside GravaTudoOuNada, the explicit LimpaFalhaGravacao and Carrega calls go away, and Exclui calls MostraFalhaGravacao on failure.

The order stays the same. The size and numeric check still refuses before anything is written. The backup and the log text are still built before the write. The log entry is recorded only after a successful write. The header comments need to describe the new failure behaviour. A test should make the write fail. It should then check that comunic.cnf and the model keep the old code, that message 552 appears in both Salva and Exclui, and that no INCLUSAO or EXCLUSAO entry is logged.